The test that many exFAT files reach the scan results and the index exactly as found gives every file a size just over 1000 bytes and always marks it as having no FAT chain. So it never tries large files or files whose clusters follow a FAT chain. The scan's staging of found files is being made more compact, with sizes and flags packed together and rare values kept aside. Without such cases, a lost size or flag would go unnoticed. The test should also cover sizes just under and at 32 MiB, sizes past 4 GiB, and a mix of chained and unchained files.

Today the test builds two large folders of file entry sets. Each file gets size 1000 + i, a valid length that every fifth file cuts short, a first cluster outside the volume for every seventh, and a deleted mark for every third. The stream extension's flag byte is always 0x03, and the final check asserts that noFatChain is true for every result. That was enough while a staged file kept a full 64-bit size and its own flags byte. The staging record is now shrinking to 16 bytes. The size shares a 32-bit word with the flags: the flags take the top seven bits and the size the bits below. A size of 32 MiB or more goes to a side list, and a new flag marks it as wide. Nothing in the current test reaches that path, and no file has a flag pattern other than the constant one.

So I want the sizes to straddle the boundary and go well past it. Every eleventh file (i % 11 == 10) gets 5 GiB plus i. That exceeds both the packed field and 32 bits, so a truncation to either width would change the value. Every thirteenth (i % 13 == 12) gets 32 MiB minus one plus i % 2. Since i alternates parity across those hits (12, 25, …), I get both the largest size that still packs and the smallest that must go aside. The eleven check comes first, so where both apply the file is simply large. Keeping i in the large sizes also keeps them distinct, so a mix-up between entries of the side list would show.

The valid length follows the size unless i % 5 == 0. Some large files therefore have their full size as valid length, and some have a short one. That exercises the wide-size list and the valid-length list together, in the same order pass.

For the chain flag, I make every sixth file (i % 6 == 1) write 0x01, meaning allocation possible without the no-chain bit. The other files keep 0x03. The flag now sits beside the size bits, so a wrong shift or mask would likely flip it or leak size bits into it. Varying it per file, and offset from the deleted and wide-size patterns, makes such a slip visible. The Expected record gains the noChain value, and the final assertion compares r.noFatChain against it instead of requiring true.

addSet is also used for the folder entry sets, which should stay unchanged. So I give the new parameter a default of true, keeping the existing 0x03 for every other caller.

The rest of the test should stay as it is. The thousands of files and long names already cross several staging blocks, so files with wide sizes and mixed flags will land at block boundaries too. The checks on data length, valid length, deleted mark and index size then pin down that packing loses nothing. The header comment needs the new dimensions named: size (small, around 32 MiB, past 4 GiB) and chain flag.